The privileged service will carry out any well-formed request from the app, even one that would undo or alter a setting the app never changed. Examples are switching a startup entry back on that someone else turned off, disabling an adapter that is not ours, or restoring DNS servers on an adapter we never touched. Before it runs, the service should be able to refuse such a request, give a clear "rejected" reply, and log it under the request's usual name. The list of allowed app executables should come from the shared protocol definitions rather than being spelled out again here.

Today `dispatch` is a chain of `holds_alternative` and `get_if` checks over `request.value`. Each branch builds its own label and calls the matching operation. `use_public_dns` is not checked at all: it is whatever falls out of the bottom. A new request kind would therefore silently run `use_public_dns`. Around that sits the connection plumbing. `read_request_line` pulls chunks of `kReadChunk` bytes into a `RequestLine`. `refusal_of` turns a bad caller into an answer, and `serve_connection` logs and writes the reply. The caller check compares the file name against two hard-coded executable names.

What I need is a step between judging a request and running it, where the operations can say "no". That decision depends on system state and on the record of changes we made. For example, the record may not hold a startup entry, yet the entry is currently off. That knowledge lives in the operations, not in this dispatcher. So I ask `ops.refusal(request)` and let it return `PlatformResult<std::optional<std::string>>`. An error means the check itself failed. A string is the reason for refusing. Empty means go ahead. Keeping the question on `Operations` also lets the system implementation begin its tool session once and reuse it for the operation that follows.

For the dispatcher itself I split naming from running. A `Label` visitor gives every request kind its log name. A `Run` visitor, holding `ops` and the label, performs the operation. With one overload per alternative, `std::visit` refuses to compile if a kind is missing, which removes the fall-through trap. The label has to exist before the refusal is asked, because a rejected or failed check must still be logged under the request's name. A refusal becomes "label: Rejected reason" with `ErrorKind::rejected` carrying that reason. A failed check goes through `result_line` as a failed `PlatformResult<void>`, so it reads and replies exactly like a failed operation, including any changes left behind. `use_public_dns` keeps its own lines that count adapters rather than naming them, now built from the shared label. I also drop the `Outcome` alias and use `Answer` directly.

The pipe-reading and serving code leaves this file. `dispatch` becomes the public entry, and it takes a judged `Request`. That probably means the reading loop and the caller refusal move to wherever connections are served, which still needs a look, since a caller that fails the check must get its rejection before any reading starts. `caller_allowed` stays but loops over `protocol::kAppExecutables`, so the header include switches from messages to names. The test file then needs the messages header for itself.

Edge cases: ping and the other request kinds also go through `refusal`. The operations must answer "nothing to refuse" for them, not an error. A check that errors must not be mistaken for a refusal or for permission. The operation must not run in either the refused or the errored case.

For tests, the old `FakeConnection` goes away. The line-joining cases stay, driven directly through `RequestLine` by a small helper. The 17-read limit test can no longer live here. A dispatch test should run judged lines through `dispatch` with a fake whose refusal is configurable. It should check that "refusal" is called before the operation, that a refusal yields the Rejected log line and reply with no operation call, and that a failed check logs and replies like a failure. Every kind should keep its existing log line and reply when nothing is refused.